Settings kept in a read-only config tree currently cannot be read at all: opening a key with write access fails, so the values are lost. Key files that are unreadable or fail to parse are also dropped without any message. Read-only settings should still be read, and each broken key file should be reported once, naming the file and the reason.

Right now opening a key checks whatever access is requested against its directory or file, so KEY_WRITE needs it writable. Callers probably ask for write access by habit even though no value is ever written. A read-only settings tree therefore opens as a failure and its values go unread. I'll check read access only: a directory must be readable and searchable, a file readable. Write access is needed only to create a missing subkey in its directory, and only that creation fails without it. I'm not making each caller ask for less access, because that spreads one fix over many call sites.

A key file that exists but is not a regular file, is larger than 1 MiB, fails to open or read, or cannot be parsed should still count as a key that cannot be opened. It should now also be named on standard error with the reason, plus the line number for a parse failure. It should be reported once per file and problem, so some record of what was already reported is needed. A missing file must stay silent. Tests should cover a read-only directory and file opened with KEY_WRITE, subkey creation failing in a read-only directory, each kind of bad file reported once across repeated opens, and a missing file producing no output.